Decoding a bundle's entry from the bundle cache file is slower and uses more memory than it should. Every entry stores its strings as UTF-8, and the same dictionary keys and type identifiers appear in every bundle. Each decode therefore converts and allocates the same strings again. Decoded bundles should share those strings. This matters because the scan's threads decode many entries when the cache is opened.

Today read() returns a hash of still-encoded entries keyed by bundle path, and decode() turns one entry into a CachedBundle. The Decoder's string() calls QString::fromUtf8 on every blob, so a key like a bundle identifier key is converted and allocated once per occurrence in every bundle. I want the file to hold each string once. I'll add a table after the magic and version. Inside an entry, a string becomes its LEB128 index into that table. I'm keeping the per-entry layout otherwise, so the path still comes first and the index can still be built without decoding the dictionaries. When decoding, the table's QStrings are copied out, and that copy is implicitly shared. The encoder collects the table through a QHash pointer shared by the encoders of one file, and the version goes up to 3 so older files are rejected.

read() now returns Contents, which holds a shared_ptr to the const table alongside the entries. The lock hands openEmulatedBundle the entry and a pointer to the table, and openEmulatedBundle decodes outside the lock, so the table must outlive any later re-read of the file. decode() takes the table. An index at or beyond the table's size must fail rather than read out of bounds. The test should still check that truncated or flipped entries never decode past their end when given a real table.